The restore tests build expected paths by gluing strings with "/" and by dropping the first character of an absolute path. On Windows the names come out wrong, for example "c:\..." loses only the drive letter. The tests should spell paths the way the system does, so they pass on Windows as well as POSIX.

Today the TempDir helper's operator/ is written inline in the header. It joins FPath with a name in preferred form. The restore tests use it only to name folders below Dir. They write Source + "/" + Name, and for the full-path case they take Source.substr(1) to strip the root. That works only while the root is a single "/". On Windows the separator differs, the root is "c:\", and the component reports stored names with the system separator, so the test's expectations drift from what is actually restored.

I'll add three small helpers next to TempDir and declare them in the header. Native makes a name preferred. PathIn joins a folder and a native name. BelowRoot strips root_path() by its string length. I'll move operator/ out of line so it reuses PathIn and keeps a single joining rule. Then the tests switch to these helpers, including the archive-info line and the expected relative names. The round-trip test across all targets should pin down that the expected file set matches on both platforms.